Reading the ROM revisions can return the wrong data. The call polls for whatever reply shows up next and never checks that it answers the revisions request. A reply left over from an earlier exchange, such as a command that timed out or a request sent without waiting, gets taken as the revisions. Each request should receive only its own answer, and the time-out report should stay as it is now.

Today getRomRevs sends MSG_TAG_ROM_REVISIONS through q7340MsgSendWait with a wait of 0. It then runs its own loop: it calls readRevisions, sleeps REPLY_POLL_MS between tries, and gives up after MSG_REPLY_WAIT with "getRomRevs: ERROR no response, time out". Nothing in that loop compares msgTagIn with the request tag, so a stale frame is treated as the revisions. The same loop is copied in the file-get path and in q7340MsgSendWait. I want one shared wait in msg/exchange.h, msg_detail::awaitReply, which takes the tag, the wait, the reader and a caller name, drops replies with other tags as stale, and keeps waiting. That also lets me remove the clock include and REPLY_POLL_MS here.

I send with msg_detail::sendRequest rather than q7340MsgSendWait(…, 0). With a wait of 0, q7340MsgSendWait now sets msgReplyOwed, which would make the next request sync for a reply this function has already taken. A failed send needs no separate branch, because no reply comes and it surfaces as the time-out. On LWF_NOT_YET I print the same time-out message as before and then fail. The payload checks after the wait stay as they are. The meaning of awaitReply's boolean is unclear to me. The file-get caller passes true for its peek reader, so here I pass false for readRevisions, the way q7340MsgSendWait does for its read. A test should queue a frame with another tag ahead of the revisions reply. It should then confirm that the stale-reply line goes to the error stream and that the real revisions come back.